If the program is closed while a command like LINE is waiting for a point, or right after Esc cancels it, the command's preview is never freed. It keeps the drawing's interactive context alive after shutdown. Previews should be released cleanly on close.

Today, when DropInput or EndPointInput runs on the worker and runOnGui reports GuiCall::Cancelled because shut-down has begun, the code calls release() on the dragger so the context is never touched off the GUI thread. That leaks the dragger, and since a preview holds a handle to the drawing's context, the context outlives the program. I can't drop it on the worker, and I can't wait for the GUI either. Instead I'll park the DisplayedInput in InputState under the write lock, in a new leftAtShutdown vector. The destructor already stops the worker before dropping the Reset() result on the GUI thread, so it can drain that vector there too. Reset must leave the vector alone so nothing parked is lost. I'll need to include vector in the header and utility for std::exchange in the destructor's file.

A test should cover both closing at the prompt and pressing Esc before closing. It should hold the context handle from outside and check that its reference count is 1 after the run, which means no preview still holds it.